The server's status reporter answers only GameSpy queries. Browsers and tools that speak Valve's A2S protocol (A2S_INFO, A2S_PLAYER, A2S_RULES) get nothing back, whether they ask on the query port or on the game port. Both ports should answer A2S requests alongside GameSpy ones, with the same info, rules and players. They should keep the same per-address and global allowances and the same bounded time per Process, so that an A2S flood costs the game no more than a GameSpy one. Operators should be able to turn A2S off. They should also be able to choose whether A2S_INFO requires a challenge.

Today QueryReporter reads the query-port socket in ReadQueryPort, then answers what it read and drains the game-port queue in turn inside AnswerInTurn. Every datagram goes to HandleQuery, which tokenizes GameSpy backslash text. HandleExternalQuery copies a game-port datagram only up to its first NUL, through BoundedText. An A2S request begins with FF FF FF FF and holds NULs, so it would arrive cut short. Even if it arrived whole, it would be parsed as GameSpy text and dropped.

I want a single entry point, Answer, that both roads call. It looks at the first bytes. A datagram starting with the four FF bytes goes to HandleA2s, and anything else still goes to HandleQuery. Dispatching in one place keeps A2S under the same Claim allowances, the same limiter and the same deadline. I could have given A2S its own loop or its own socket, but then a flood on one protocol could take the other's turn and escape the shared budget. Only the routing decision is new; the fairness interleaving in AnswerInTurn does not change. In HandleExternalQuery, a datagram that a2s::IsA2sDatagram recognises is taken whole, and GameSpy text still ends at its first NUL.

The answers themselves are binary packets, and the derived class is the one that knows the game. So I am adding three pure virtual hooks that return string_views of ready-built packets: A2sInfo, A2sRules and A2sPlayers(nowMs). Players takes the current time because each player's time connected has to be counted at the moment of answering. The derived class can keep each player's offset and join time and patch only those fields, rather than rebuilding the whole packet. Info and rules follow the GameSpy pairs, and rebuilds are tracked by generation counters in the derived class.

Players and rules always need a challenge, and so does info when m_A2sInfoChallenge is set. An A2sChallenge member, keyed by SipHash, issues and checks the tokens. SendA2sChallenge replies with a token, and AnswerA2s sends the packet for the given a2s::RequestKind once the token checks out. Initialize draws a new key each time, so tokens from an earlier run stop working. Setting m_A2s to false should bring back the GameSpy-only behaviour. The challenge reply should go through the allowances like any other answer.

The deadline currently uses std::chrono::steady_clock directly. Challenges and players' durations both need a time in milliseconds, and the flood test wants to drive time by hand. So I am changing Deadline to microseconds of m_Clock and using m_Clock.NowUs() in Process, ReadQueryPort and AnswerInTurn. With one clock for everything, a fake clock controls deadlines, challenge expiry and durations together.

The flood tests can then move off the live server and sleeps onto a ReporterTest with a fake clock: two seconds of flood in 10 ms steps, on both roads. They should pin down several things. A2S requests arriving through HandleExternalQuery must be answered in full. A request without a challenge must get a challenge, not the data. Info must be answered directly when its challenge is turned off. Durations must grow with the clock. A2S and GameSpy floods together must stay inside the global byte budget, while a protected browser and a light newcomer are still answered. The derived reporter still needs a look, to check that its generation counters grow whenever its pairs are rewritten.